The per-runner record and the field type still carry a leading "T" prefix (TBachu, TBachus). This prefix is an older Pascal-style naming habit, and it does not match how types are named elsewhere in the C++ code. The same goes for a rounding helper spelled RoundUp. The types should lose the prefix and the helper should follow lower-camel naming. Behaviour must not change, so that the codebase reads consistently.

The type name reaches many places: the F3F table builder, assignTR, estimatePace, pickMarks, fillRanking, the rating-cell filler, the JSON runner writer, and several test helpers such as fieldWithTimes and fieldOf. A pure rename with no behaviour change is the right scope. I could add a type alias so the old names keep compiling. But that would leave two spellings in use indefinitely, so I will rename every use outright. In the same pass, the header the F3F table builder's file includes changes from data/bvo_hen.h to data/numbers.h. indexValue also calls roundUp instead of RoundUp, so the helper's definition and any other callers probably need the same rename.

In this test file the change is mechanical. fieldWithTimes returns the renamed field type. The AssignTR tests construct it under the new name. The loop that checks combined stays at zero iterates over the renamed element type. The assertions themselves do not change, so the existing expectations already pin down that nothing else moved. A successful build, plus these tests passing, is the check. I still need to search the whole project for any remaining T-prefixed use.